The screenshot mode cannot show the new timing dialog. `--screenshot --show` picks among device, about, command, download, upload and conflict, so no picture of the timing window can be made for documentation or visual checks. It should also accept `timing`, and the help text should list it.

In TakePicture, the screenshot path builds one dialog from options.show through a chain of QLatin1String comparisons: SelectDeviceDialog, AboutDialog, SelectCommandDialog and so on. AboutDialog and SelectCommandDialog are created with the frame as their parent. The timing dialog now exists and is opened from the Edit menu by TimingCommands. Because the chain does not know it, the screenshot mode cannot reach it. The simplest fix is one more branch for "timing" that builds a TimingDialog from config.GetProject() with &frame as parent, the same way TimingCommands::OnTiming does. That needs the TimingDialog header included here. I could try to trigger the menu action instead, but exec() would block, and the branch keeps the screenshot code uniform.

The GuiShowHelp text in English and Chinese also has to name timing. With an empty project the dialog should still render, probably as an empty table. A test should confirm that "timing" yields a TimingDialog.